The CUPS job source mixes raw scheduler requests with the logic that turns answers into jobs, so that logic cannot be tested without a live server. Split the two, and keep the printer list using the same connect timeout as the job queries.

Today AskServer connects to the server with CupsJobSource::kTimeoutMs and pulls in that class's header only for the constant. I am splitting the job source into two parts. One is a thin CUPS adapter, CupsSchedulerCalls, which sends the IPP requests and parses the replies. It now also reads time-at-creation, takes the queue name from job-printer-uri, and keeps only the first job-name. The other is an app-level SchedulerJobSource that is built on top of those calls. The timeout belongs to the part that talks to the server, so it moves to CupsSchedulerCalls. The printer list should read it from there.

I could give the printer list its own timeout, but a hanging server costs every question the full timeout. One shared value keeps the printer query and the job queries on the same budget, so I am only repointing the include and the name. The console tool and the app constructor also have to wrap the calls in SchedulerJobSource inside BoundedJobSource. A test should check that the printer list still returns nullopt when the connection fails.